When creating a page bridge control fails, for example on a thread without COM or when it is asked for an interface it lacks, the engine's events still move to the failed control. The live control then stops hearing events such as its md5 check result. A failed creation should leave events with the control that already had them.

Right now CPageBridge::FinalConstruct calls TaskMgr::instance().setEventSink first, before it registers the control in the global interface table. Any step after that can fail, for instance getting the GIT or registering with it (probably where CO_E_NOTINITIALIZED comes from on a thread without COM). When one does, the sink is already bound to this control's Route. The control is then thrown away, the weak_ptr expires, and every later event is silently dropped. The fix is to bind the sink last, once nothing in FinalConstruct can fail. I want to keep the weak_ptr capture and the newest-control-wins rule unchanged.

Moving the sink is not enough, though. The ComObject create path runs FinalConstruct before QueryInterface, so a request for IID_IDropTarget still steals the sink. Create therefore has to check FindInterface for the requested riid before FinalConstruct runs, and return E_NOINTERFACE with nothing done. Aggregated creation and IID_IUnknown skip that check, and I'll note the new ordering in the header comment. The test should cover both failures, one on a thread without COM and one with a missing interface. In each case the live control should still receive md5_complete afterward.